The self-describing simulated cameras now raise events such as AcquisitionStart, AcquisitionEnd and FrameTriggerMissed, but the producer never hands them on. An application that registers for remote-device events on such a camera receives nothing, and the GenApi event data the camera's document describes (time stamp and frame ID) never updates. Each raised event should arrive as a remote-device event with its GenApi event ID and its 16 data bytes in the layout the document addresses. That includes events raised by a write the camera refuses. Events the camera drops because its queue was full should be counted, not silently lost.

Right now the camera port only moves register bytes. WriteData checks the buffer, calls WriteRegisters on the device object and passes the result straight to CheckAccess, which throws on refusal. Nothing ever asks the camera for the events it holds. The camera side now keeps a queue that device objects expose through TakeEvents (slot 9), but only for cameras that answer 1 to kParamCameraEvents. Other device objects, like the plain test camera, just return kFailed. So the port has to decide once, at construction, whether this camera raises events, and remember it. DescribesItself already does the same query pattern for kParamSelfDescribing. I'll lift its body into a small helper in the anonymous namespace that takes the parameter, and use it for both queries. The constructor then sets a flag from the device's component and, when the flag is set, caps the remote event queue with EventRemote().LimitTo so a flood of camera events can't grow it without bound.

Where to pull events matters. Register writes are the obvious trigger, because starting or stopping acquisition and firing a software trigger all happen through writes. A refused write can raise an event too, and a missed frame trigger is raised inside the write path. So the collection has to happen after WriteRegisters returns but before CheckAccess can throw. Otherwise a refused write would leave its event stuck in the camera's queue. Frames are the other source. The frame record now carries eventsPending, so the stream side should probably call the same collection routine when it sees that flag. That code still needs a look, and CollectEvents has to be reachable from there. A background poller would be the alternative, but it adds a thread and timing guesswork when the two moments events appear are already known.

CollectEvents itself returns at once for cameras without events. It locks the device and serializes on its own mutex, so a writer thread and a stream thread can't interleave batches and reorder events. It drains in batches of 64 on the stack and loops while a batch comes back full. It stops on a short batch or a failed call. I'll clamp the returned count to the batch size so a misbehaving device object can't make me read past the array. The dropped count from each call goes to CountDropped. Each event becomes a remote-device event whose ID is the GenApi event ID. Its 16 data bytes are the 8-byte time stamp followed by the 8-byte frame ID, copied with memcpy, which assumes a little-endian host as the document requires.

Beyond this file, the header needs the flag, the mutex, CollectEvents and the capacity constant. CEventGenApiEvent probably needs LimitTo and CountDropped, so I should check what it already offers.

Tests should pin several things. A camera without events yields no remote events and no TakeEvents calls. Starting acquisition delivers AcquisitionStart with the right ID and a 16-byte payload whose offsets 0 and 8 hold the time stamp and frame ID. A second software frame trigger while one is pending delivers FrameTriggerMissed. More than 64 queued events all arrive, in order. Drops reported by the camera are counted, and the remote queue stays within its cap.